The camera simulator hard-codes its SD recording settings (MoveRec, OutMoveRec, AutoRec, LoopWrite, Splite, sdAudioMux, SDRecQC) in its presence message. When a client sends the SD recording settings command (MainCmd 227), nothing is stored, and the presence keeps reporting the old values. The simulator should remember the settings a client sends, print a line on standard output when it stores them, and announce the new values, so clients can check that their changes took effect.

Today Presence() builds the LocalData text from a fixed string. The recording flags and the card sizes (AllSize, HaveUse, LeftSize) are all literals, followed by camsim::NetPresenceItems(). WatchCommands passes AS_CLIENT messages from a real peer only to camsim::MailFtpCommand, so a 227 command gets no handling beyond the generic COMMAND echo. I will keep the recording settings as state next to the mail/FTP store, under the same mutex. The entries stay in their current order so the recording flags keep their order in the announced text. The card sizes stay fixed and come first. Because of that, the card sizes now come before the recording flags rather than between Splite and sdAudioMux. Clients that parse by key should not care, but that is worth a check.

The handler returns whether it took the command. WatchCommands can then call AnnounceSoon() only on success, the same way a network change leads to an announcement. Only keys present in the request are updated, so a partial 227 leaves the other values alone. Non-numeric values will go through DictGetInt, whatever that yields. The header comment also needs the new "SDPARAM SET" output line. A test should send a 227 with a few keys changed. It should then see SDPARAM SET and a presence with the updated values and the untouched defaults. It should also check that a message from peer 0 or with another MainCmd changes nothing.